A script can produce a NaN volume or pitch, for example by taking the square root of a negative number. When that value reaches a Wii audio channel, the sound is wanted to come out silent on the television and on the remotes. A NaN pitch should leave the voice playing at its sample's own rate, so a one-shot sound still reaches its end and reports that it is done.

Both the volume and the pitch pass into the Wii voice setup when a channel starts. NaN fails every comparison, so a clamp written as `v < 0` / `v > 1` lets it through. A conversion from float to an integer mix level is undefined for NaN. A pitch of NaN would probably turn into a garbage or zero step. A zero step means the voice never advances and the done callback never fires. Rather than trusting every caller to filter NaN, I want `Sys::Audio::VolumeToLevel` to return 0 for NaN. I also want the channel's start path to treat a NaN pitch as 1.0, meaning the sample's own rate. Screening NaN only in the script-facing setters would leave other routes into the channel open. The other layers (sound definitions and the sound module's setters) get their own guards, and those need a look of their own.

The test should pin down four things. `VolumeToLevel(nan)` is 0. After `Start()` with NaN volume and pitch, the voice's TV mix left/right and `remote_mix.main[0]` are 0. This should hold with no speaker mask and with remote 0 selected, since the remote path builds its mix separately. Finally, running audio periods and `manager->Update()` ends the 1500-frame sample within a bounded number of periods, and `g_done` is exactly 1 for each mask.